The collation-key helper the result list sorts with depends on Qt. It takes QStringView, returns quint32 offsets and quint64 prefixes, and reads the user's locale from QLocale on its own. That stops the sort order from being moved into plain C++ that can be built and tested without Qt. The caller also cannot choose which locale's order to use, so a test cannot pin one down. The helper should be plain standard C++ with UTF-16 string views and standard integer types. It should take the locale from the caller, with an empty locale meaning the root order, and behave as before otherwise.

Today the header pulls in QString and QtGlobal and uses Qt throughout. `add` and `append` take QStringView. Offsets are quint32 and `prefix` returns quint64. Copying is forbidden through Q_DISABLE_COPY_MOVE. The source file's `openCollator` builds a QLocale itself, passes an empty name for the C locale and `locale.name()` otherwise, and falls back to the root collator on failure. When no collator opens at all, `append` folds case with `QString::toCaseFolded().toUtf8()`. The sort index is moving into a Qt-free class with a `SortRows` interface that writes text into a `std::u16string`, so this helper has to come along.

The type changes are mechanical. QStringView becomes std::u16string_view, quint32 becomes uint32_t and quint64 becomes uint64_t, both in declarations and inside the `addMany` template, where offsets are pushed as `uint32_t(arena.size())`. I replace Q_DISABLE_COPY_MOVE with explicitly deleted copy constructor and copy assignment. A deleted copy constructor also suppresses the implicit move operations, so the class stays non-movable in practice. In `append`, `text.utf16()` becomes `text.data()` reinterpreted as UChar, and `qMin` becomes `std::min<size_t>` clamped to INT32_MAX.

For the locale, I considered keeping a default lookup inside the class through some non-Qt call. But choosing the locale is policy, and the caller already knows it. So the constructor becomes `explicit CollationKeys(const std::string& locale = {})`, passing an ICU name such as "de_DE" straight to `ucol_open`. An empty string gives the root order. The C-locale rule moves to the model, which now gets a `collationLocale()` helper that returns an empty name for the C locale. The existing fallback to root on a failed open stays.

The no-collator path needs a replacement for Qt's case folding. I use ICU's `u_strFoldCase` followed by `u_strToUTF8WithSub` with U+FFFD substitution. The output buffers are sized at three UChars per input unit for folding (full folding can expand) and three bytes per UTF-16 unit for UTF-8. The input length is clamped to INT32_MAX / 4 so these products do not overflow. The arena is NUL-terminated per key and read with `key(offset)`, so an embedded NUL in the text would cut the key short. Such bytes therefore become 0x01. If folding fails, I append only a terminator, leaving an empty key rather than garbage. That needs ustring.h, algorithm and climits, and QLocale leaves this file.

Elsewhere, the callers must pass u16string views. The model gets an `assign` helper to copy a QString into a std::u16string. It also has to pass the chosen locale when constructing the keys, and that still needs a check wherever CollationKeys is constructed.

A test should do several things:
- Construct with "" and check that the root order puts strings in a known order.
- Check that case differences compare equal at secondary strength, and that digits sort numerically ("file2" before "file10").
- Check that an unknown locale name falls back without failing.
- Check that `addMany` above the 20000-item threshold with several threads returns the same keys as sequential `add`.
- Check `prefix` ordering, including keys shorter than `from`.
- Cover the folded fallback's handling of embedded NULs if it can be reached.